In the account register, the browsing calendar is a separate six-month control that differs from the date picker used on the new-entry form. Also, leaving the browsing calendar for another control, rather than closing its drop-down, does not hide it and return the register grid to the user. The register should use the shared months calendar, showing six months with paging by six, and should hand control back to the grid however the user leaves the calendar.

Right now frmAccount::Form_Load builds a SixMonthCalendar, parks it above the client area, hides it, and only hooks its popupClosed signal to BrowsingCalendar_Closed. The new-entry form already has a MonthsCalendar, which is moving into controls and gaining a constructor that takes a column count and a page step, plus a focusLeft signal. Keeping a second, register-only calendar duplicates that work. I'd rather build the register's calendar from the shared class: six months, three columns, paging six at a time. That leaves the rest of the setup as it is: object name, today's date, size, off-screen position, hidden. The frmNewEntry form does the same with its two-month calendar, connecting both popupClosed and focusLeft to one action.

I also connect focusLeft to BrowsingCalendar_Closed. That way, tabbing or clicking away hides the calendar again and the grid takes over, just as closing the drop-down does. The header's forward declaration and member type change to MonthsCalendar. Test files that include the old header need the new include path. The existing test, which checks that clicking cmdCalendar shows the popup from May through October, should still pass. It is probably also worth checking that losing focus triggers the close handling.